Spring selection cannot take a required life for a dynamic load. Users should be able to state a life in cycles, judged against fatigue lines they enter themselves. When no stack reaches it, the refusal should say how many stacks met everything else and why the lines failed them.

The requirement check, the search and the refusal text are being extended for a required life, and `Shortfall` gets two trailing members: a field I leave at 0 and a `FatigueMisses` tally of why stacks missed the life. In this file, `Nearest()` builds a `Shortfall` by brace initialisation in three places: the starting kNoSpace value, the kTooHigh return when a point's given force exceeds `MostCarried`, and the worst-point nearest case. Each lists six members, ending at `r_.bore`.

I fill the two new members explicitly with 0 and `{}` at all three sites rather than leaving them off. This probably keeps a missing-field-initializer warning quiet if the build uses one. It also shows that none of these paths carries fatigue information. Only `Select` builds a kFatigue shortfall, and only when the search counted misses. The nearest-spring logic itself does not change. A test should pin down that a required life keeps only stacks whose lines give it. It should also check that each kind of miss shows up in the refusal text, while the existing refusals still name the nearest value.